Two parts of the code-judging logic each decide in their own way whether a piece of text holds, beyond ASCII, only EUC half-width katakana: the per-line doubt check for a single code, and the Shift-JIS versus EUC lead check in the judge. The copies already disagree about text with no bytes beyond ASCII: one counts it as half-width only and the other does not. They could drift further. I want one shared definition that both parts use, so the two judgements agree on what this case means, including when only ASCII is present.

Today this file has its own `eucReadsHalfWidthOnly`. It skips ASCII bytes and fails on any byte beyond ASCII that is not 0x8E followed by a byte from 0xA1 to 0xDF. It returns true only when it has seen at least one such pair. It relies on a local `inRange` helper. The judge has `onlyEucHalfWidth`, which runs the same loop but returns true at the end no matter what, so a window of ASCII alone counts as "only EUC half-width". `DoubtOfOneCode` uses the local copy twice: in the Shift-JIS line test (`!eucReadsHalfWidthOnly(line) && leansToCode(line)`) and in `lineOfEuc`. The judge uses its copy to stop a Shift-JIS lead from being clear in `legacyCodesInDoubt`.

I want a single public function in the judge, `EucHalfWidthOnly`, declared in its header. It follows the stricter rule of this file: at least one half-width katakana, and nothing else beyond ASCII. I choose this over the judge's looser rule because "only half-width katakana" of a line with none reads wrongly here. An ASCII line would then fail the Shift-JIS line test and count as an EUC line in `lineOfEuc` only by the further checks. Once the function is shared, the local copy and `inRange` go from this file. I also drop the `byte_blocks.h` include, which this file probably no longer needs; the build will confirm that. The judge keeps its own `inRange`, which the new function uses.

The edge case is the judge's behaviour on an ASCII-only window. `onlyEucHalfWidth` returned true there, which blocked a clear Shift-JIS lead. `EucHalfWidthOnly` returns false, so that window no longer blocks it. Both codes probably read pure ASCII alike, so the likeness lead should rarely reach `ClearLikeness` there. Still, I need to check `legacyCodesInDoubt` and its callers to make sure no case relied on the old result. Other edge cases stay as before: a trailing 0x8E with no second byte fails, and so does 0x8E followed by a byte outside 0xA1 to 0xDF.

Tests should cover the shared function directly. Empty input and pure ASCII return false. One or more 0x8E pairs mixed with ASCII return true. A cut-off final 0x8E, a 0x8E followed by 0xE0, and any other high byte return false. Tests should also cover `DoubtOfOneCode` for Shift-JIS and EUC lines of half-width katakana, where results should be unchanged. Finally, they should check the judge's doubt list for a window of EUC half-width katakana behind a Shift-JIS lead, which should still be in doubt.